Opening "Parametri" from the demo's menu does not ask for the developer password, even though the parameters are stored code that every station evaluates and that holds the password itself. Anyone should be refused unless they can give that password. The demo should still let its developer in with its own password.

Right now the demo menu test picks menu 8, item 5 ("Parametri") and presses only Esc to leave the editor. It then expects the parameters to have been read again, as "Sectie |BONF2|2|2". Once the parameters editor asks for the developer password before the text window opens, that Esc would land on the password prompt instead. The editor would never be reached and the test would fail. The demo database is built with its own password, DEMO, under a DEZVOLTARE section of its parameters.

So the key script types "DEMO" and Enter first, then Esc to leave the editor. The test still checks that "Parametri" was seen and that the parameters are read again afterwards. That shows the password is accepted on the demo and the refresh after the editor still happens. The comment notes that the password comes first.